The whole-picture checks for GIF and JPEG refuse files that the toolkit's own readers decode to exactly the right picture, only because a loose encoder wrote them. Some GIFs decode to more pixels than the image holds, end at the block terminator without an end code, have a minimum code size of 1, or have no colour table. Some JPEGs pad markers with 0xFF fill bytes or, like Motion JPEG, leave out the Huffman tables. Such files should pass. Truly cut or corrupt files must still be refused.

Today `lzwIsWhole` demands an exact pixel count. It fails as soon as a string would run past the remaining pixels, and it fails on a zero-size sub-block that comes before the end code. It rejects a minimum code size below 2, and it refuses any lone code for an index without a colour. The toolkit's reader is more lenient on every one of these points. So the check sits stricter than the decoder it guards and rejects pictures that display correctly.

I want the check to follow the reader. The terminator may end the data once every pixel is made, and the leftover bits are just padding. Surplus codes past the last pixel are allowed, and a colourless index there counts as one pixel. The exception is when the reader would draw that surplus under the image, which happens when the image ends above the bottom of the screen. That case gets passed in as `surplusShows`, and the GIF caller still needs to work out that flag. A minimum code size of 1 has to grow its codes at the first entry made, so the growth test becomes `>=`, and the test's `lzwData` helper must match that. A file without a colour table should take the toolkit's colours. On the JPEG side, the marker scan should skip fill bytes, and undefined table numbers 0 and 1 should get the standard tables. I still need to look at that code.

For tests, I'll add a case for each loose form that passes. Moving an image down with `atTop` lets me pin down surplus pixels that would show. Every shipped picture cut short at any byte must still be refused, so the relaxing never lets a truncated file through.